Start-up is slow because the word lists are only read once the window's controls have been built, and reading them takes most of the launch time. The program should open noticeably faster while loading the same lists and reporting the same loading messages as today.

Today the TForm1 constructor builds the document and all the controls. Only later does FormCreate call ChargeLexique(m_optionsChargement) on the main thread and store the result in m_lexique. The two stages run one after the other, although the lexicon does not depend on any widget. So I can start ChargeLexique on a background thread at the very beginning of the constructor with std::async and std::launch::async. I hold the result in a std::future<TLexique> member in the header, and FormCreate waits on it with get().

The lambda captures Options by value, so it does not touch the form or its members while the constructor is still running. ChargeLexique should probably be checked for shared state that it might touch. In FormCreate, if the future is not valid, I fall back to a synchronous load so the lexicon is still loaded. get() also rethrows any exception from the loader, as the direct call did. A test should confirm that m_lexique and its Messages() are the same as with the synchronous load.